The two routines that record a success or mark a failure for the current pupil each build the table key from the item in their own way, trimmed and then lower-cased A–Z. The key rule should be written and documented in one place. That way a later change to it cannot leave the two routines looking up different rows.

At present CompterReussite and MarquerEchec each compute a local cle with minusculesAZ(rogner(item)). Both then look it up in etat.TableReussites with chercher. CompterReussite bumps the counts with comptesApresReussite, or adds a new row with "1" when the key is missing. MarquerEchec only updates an existing row with comptesApresEchec. The key rule is repeated rather than stated once. If anyone changes it in one routine, the two will silently disagree about which row an item belongs to.

I'll put a small helper, cleReussite, in an anonymous namespace next to these routines, with a comment saying the trimmed, A–Z lower-cased text is the key. Both routines will call it. This keeps the helper private to the file. CompterReussite will call it twice, which is cheap and keeps each call site readable.

The early returns for an empty EleveCourant or an empty item stay in place. An item that is only spaces still produces an empty key, as it does today. A test should check that items differing only in surrounding spaces or letter case update the same row, and that a success followed by a failure touches one row.